When a host picks a group of clients, the contact query currently restricts to that group whenever the picked keys cover the group's names, not counting "全部". The group should restrict the query only when the host's pick holds a key for every combo entry, "全部" included. A host that wants its group applied then writes a key for "全部" as well.

Right now AddContactCondition counts the combo entries that are not kAllContacts. It applies the group only when that count is at least 1 and no larger than contacts.pickedKeyCount. So a pick of two clients plus "全部" in the combo, with two picked keys, narrows the query. The wanted rule measures the whole combo, "全部" included. I'll set n to contacts.entries.size() and return early when n <= 1 or n > pickedKeyCount. The n <= 1 bound keeps a combo of only "全部" returning every client. The loop that builds the OR terms can stay as it is: it still skips "全部" and any entry without a key, and it adds no bracket when no keys are left. I'll reword the comment so it states the new rule.

The tests have to move with this. In the ContactConditions cases, a key count of 2 for a three-entry combo now means every client, so the group cases need 3. The "more entries than keys" case should use 2, which fixes the new edge where the keys match the client names but not "全部". A combo of only "全部" with a count of 5 must still return every client. The record-page host test must also write a key for "全部" in its pick, or the group will no longer restrict that query.